The query conditions dialog is slow to open. Each of its combo boxes is made editable up front. That builds a popup view and a completion model for every box straight away, even though most boxes in a session are never touched. The dialog should open without that cost.

Nothing should change for the operator. Once a box is clicked, focused, scrolled or typed into, typing must still complete inline and case-insensitively from the box's list, just as an editable combo box does today. The chosen value must still filter the listed tickets when 确定 is pressed.

Today setUpConditionFields walks fieldRows() and, for each QComboBox, attaches a ComboItemList whose reader lazily runs the row's listSql. It then calls combo->setEditable(true). Qt's setEditable makes a line edit and, through setLineEdit, a QCompleter over the box's model. That is the eager part. The item list itself is already read lazily, but each box still gets its completer and the popup view machinery as soon as the dialog is built. ComboItemList::attach also touches box->view() to set uniform item sizes, which forces the view into existence too.

I want editability without the completer until first use. If I make my own QLineEdit and hand it to setLineEdit, Qt only creates a default completer when the edit has none. So I give the edit a shared placeholder completer over nothing: one QCompleter owned by the dialog and reused by every box. Later, on the first FocusIn, MouseButtonPress, MouseButtonDblClick, Wheel, KeyPress or InputMethod on either the box or its line edit, a small event filter installs the real completer. It copies what Qt would have set up: the box's model, case-insensitive matching, InlineCompletion, and the box's modelColumn. The filter then removes itself from both objects and deletes itself later. The filter returns false, so the triggering event still reaches ComboItemList's own filter and the widget. The order matters here: the key press that starts typing must find the real completer already in place. Installing on FocusIn usually covers that before any key arrives. I also skip all this for a box already editable from the .ui, so I never replace an existing line edit. The new edit takes the box's palette, as Qt's does.

An alternative is to keep setEditable and then strip or replace the completer afterwards. That still pays the construction cost, which defeats the purpose. Another is subclassing QComboBox, but the boxes come from the generated ui, so an event filter attached from outside fits better.

The uniform-item-sizes call in ComboItemList::attach has to move into ensureRead, so the view is only created when the list is first read. That part lives in the other file. I still need to check that nothing else asks for view() during setup.

A test should drive the dialog the way an operator does. It turns on the supplier row by clicking its label, clicks the box's line edit, and waits until focus is on the box. Then it types and checks currentText and the inline-selected tail. Cases worth covering are a first character that completes a listed name, lower case completing a mixed-case name, a name the list lacks, and text that goes past a listed name. Finally it clicks 确定 and checks that the listed and rerun tickets match.